When a scratch file for a preview run cannot be created or fully written, the error the user sees gives no cause. Disk full, permission denied and a folder sitting under the name all look the same. The message should name the system's reason. The two nearly identical "write everything" helpers should also become one.

Today `writeScratchFile` and the empty-page branch in `PreviewRunner::start` throw `AppError::cannotCreateFile(path)` without an errno, so the reason is lost. The text-file code already uses the two-argument form with errno. There are two copies of the same loop: `writeWhole` in the scratch-dir code and a private `writeAll` in the text-file code. I'll make the text-file one public as `writeWholeFile` and drop `writeWhole`, so there is a single write loop. For the scratch-dir side, the text-file layer is probably the better home than the platform one. Then I'll pass errno everywhere, here and in `InterpreterProcess`.

Errno only helps if it is trustworthy. `createScratchFile` returns -1 for a directory without setting errno, so it needs to set EISDIR there. After a failed write, `::close` can overwrite errno, so I have to save it before closing. I also need to check whether the loop leaves errno meaningful when `write` returns 0 without an error. A test should check that a folder under the scratch name produces the EISDIR reason, and that a failed write reports the write's errno, not close's.